The virtual list view's model and the virtual list box's model each carry their own copy of the same drag-and-drop plumbing: a row count set by the owner, item flags that allow dragging and dropping, move-only drop actions, and a reset that updates the count. The copies have already drifted in naming, with Reset on one and SetRowCount on the other. Both models should share a single implementation, so that the behaviour stays identical and future fixes land in one place.

Today TVirtualListViewModel derives from QAbstractTableModel and TVirtualListBoxModel from QAbstractListModel. Each keeps a private FRowCount. Each has a rowCount that returns 0 for a valid parent and FRowCount otherwise. Their flags give only ItemIsDropEnabled for an invalid index, and enabled, selectable, drag- and drop-enabled for real items. supportedDropActions returns MoveAction, and a reset method wraps the count change in beginResetModel and endResetModel. The header that already holds TItemDraggingView is the natural home for this. I'll add a model template there, parameterised on the Qt base class so it works for both the table and the list model. It will inherit constructors and own FRowCount, rowCount, flags, supportedDropActions and Reset. A plain shared base class won't do, because the two models have different Qt bases. Inside the template, beginResetModel and endResetModel need this-> because the base is dependent.

Both models then derive from the template, and their constructors pass the parent through it. The list box's SyncItemCount switches from SetRowCount to Reset. Repaint in the list view model can no longer read FRowCount, so it reads rowCount() once into a local and keeps the guard of rows > 0 with at least one column. Tests should check that rowCount with a valid parent stays 0. They should also check the flags for invalid and valid indices, that drops are move-only, and that Reset emits a model reset and changes the count.